The catalog list only offers plain, tree and grid views, so there is no way to browse a collection by its posters. Add a fourth "Covers view" (Ctrl+F4, in the View menu, remembered in the settings) that shows the records as a wall of cover images. It should follow the list's current row, grouping and sorting, take keyboard focus like the list does, and let Enter or a double click open a record for editing.

TCatalogList::SetViewMode today only toggles columns and row heights on the QTreeView itself: the title-only views hide every column but m_titleColumn and fit it, and then the layout is rescheduled. A poster wall can't be expressed as column tweaks, so I'll lay a separate TCoverView over the list as a child, sized to rect(). It shares the list's model rows and selection, so switching views keeps the current record. I create it lazily through Covers() so users who never pick covers pay nothing, and CoversShown() returns null unless it exists and is visible, which callers need to route input. Going into covers, I show and raise the wall, make it the focus proxy, and move focus to it only if the list had focus, so focus isn't stolen from an editor. Then I scroll the wall to currentIndex(). Leaving covers undoes this: clear the proxy, hide, hand focus back if the wall held it, and scroll the tree to the current row. resizeEvent also has to keep the wall's geometry matching rect().

The wall needs the same "open the card" behaviour as Enter and a double click, so I'll give it StartEditing(). It skips non-records and series and otherwise calls Schedule(true). Outside this file, the controller treats covers as grouped when grouping levels exist, reuses the card sort state, and skips the rebuild when rows don't change. Tests should check that focus and current row survive switching into and out of covers, that the wall follows resizes, and that StartEditing ignores series and group nodes.